The plugin's user-visible names need checking: the class name and category on its class descriptor, the library description, and the importer's version message. A host shows these strings, so they should come from the module's string table. The test should prove they read exactly right.

The plugin test now checks only which entry points are exported, that an out-of-range classDesc returns nullptr, that an internal logging symbol is not exported, and that the importer reports "SYV" as its extension. It never looks at the text a host shows the user. That text is the ClassDesc2 ClassName and Category, the library description, and the importer's OtherMessage1 version line. These strings should come from the module's string table, and that table should be loaded once. If a lookup is wrong or the table is not loaded, the host probably shows empty or stray text, and nothing catches it.

I will cast classDesc(0) to ClassDesc2 and compare exact strings: "SYV File Import", "Sylvo", "Sylvo 4", and "Core Version: 4.0.3 (11/17/2003)". Whether the plugin-side code for loading the table still needs work is something I still need to look at.